The "kiosk" and "panel" templates built by MakeTemplate leave one layout setting, the fourth value after the toolbar height, at zero. Projects generated from them should start with a sensible non-zero value there, so the generated layout does not have to be fixed by hand.

MakeTemplate fills a layout struct per template name with brace initialisation. For "kiosk" it is {1024, 768, 36, 0, 12, {}} and for "panel" it is {480, 360, 36, 0, 16, {}}. Both then add toolbar buttons at y = 4. I read the fields as width, height and a 36-pixel bar, then an unnamed fourth value, then 12 or 16, then the button list. The zero in the fourth slot is probably a spacing or margin value. I should confirm that in the struct definition, and check whether the other templates use 6 there, before treating the zero as an oversight.

The fix is to set that value to 6 in both templates and change nothing else. The dimensions, the 36-pixel bar, the per-template 12 and 16, the "Maximized" position for kiosk and the button coordinates all stay as they are. I prefer a literal per template over a shared default in the struct, because every template here already spells out all its fields, and a new default could quietly change templates that rely on zero. A test should generate the kiosk and panel templates and check that the fourth field is 6 while the other fields and the buttons are unchanged. It is also worth checking whether any generated-file snapshots include this value and need updating.